Ripped files currently get only one "catalogue" value: the disc's barcode (UPC/EAN, which is what the MCN carries), and it is written under the CATALOGNUMBER key. Other taggers read CATALOGNUMBER as the label's own catalogue number (for example "CDSTUMM 123") and expect the barcode under BARCODE, so our tags are mislabelled and the label number is never recorded. Both values should be kept separately and written under the keys other tools expect. When MusicBrainz knows the label number, it should be taken from there.

Today the MusicBrainz lookup asks the discid endpoint for recordings, artist-credits, release-groups and isrcs. From each release it reads only "barcode" into `DiscMetadata::catalog`. The tag writers then put that value under CATALOGNUMBER, and that key means something else to every other tool. I could relabel the existing field, but then we would have nowhere to keep the label's number. So I'm adding a separate `catalogNumber` next to `catalog` in `DiscMetadata` and `TagSet`. `catalog` keeps the barcode and goes out as BARCODE, and `catalogNumber` goes out as CATALOGNUMBER. That change runs through `tagsFor`, `sanitised` (same 64 limit), the field tables, `DiscRecord` get/set, and the tag-writer test's `differences` and `fullSet`.

Label info only arrives if I add "labels" to the inc list, in both the known-id query and the toc fallback. The expected target strings in these tests must change to match. A release can list several labels, and some entries carry no number. I take the first non-empty "catalog-number" and stop overwriting once one is set. These tests should pin the barcode and label number on the first candidate, with the fixture probably needing a second label to prove that first-wins rule. They should also pin the exact request URLs, and check that TagLib's property map reads back BARCODE and CATALOGNUMBER in each format.